Media probing and decoding report failure only as a bool and a message string. Callers that want to answer an HTTP request cannot tell an unusable upload from a server-side fault. I want these functions to report failure the same way as the project's other result-returning code, with a status attached. A file that cannot be opened or has no decodable sound should be 415, and a failure once decoding is under way should be 500. That way callers can pass the outcome straight through.

Right now `probe_media` fills a `MediaInfo` and a `std::string` through out-parameters and returns a bool. `decode_to_pcm16k` returns a `DecodeResult` with `ok`, `error`, `info` and `samples`. Every caller has to check `ok` by hand and copy the string along. The waveform code does this through its own `FileWaveform` with the same ok/error pair. No status travels with the message, so something upstream would have to guess whether the fault lies with the client or the server. I'll include `core/result.h` in the header and return `Result<MediaInfo>` and `Result<DecodedAudio>`. `DecodedAudio` keeps only the info and the sample count. I'm not adding a status field to the existing struct, because a value that is only half meaningful when it fails is exactly what the Result type avoids.

The split matters. `open_input` failing, no audio stream, and decoder or resampler setup failing are all problems with the input, so they give 415. A failed `PcmWriter`, cancellation ("Cancelled"), and a non-empty message from `keep_decoded` give 500. On success the duration is still recomputed from the samples written. `waveform_of_file` becomes `Result<std::vector<PeakPair>>`: it forwards the decode error, turns a `runtime_error` into 500, and still returns an empty waveform when there are zero samples. The tests should check a 415 status for the unreadable fixtures, and that the reason text is kept exactly, including the text-file message. Other callers of these functions probably need a look too.